The station INFO service is tangled with the windows around it. Today it takes the whole control column, the chat frame and the RAW list box directly. It hooks the MONI 1 labels' mouse events itself. It asks the main window, through its own port, for the auto-answer text and to open the RAW list. Meanwhile the chat reaches INFO through a port call of its own. The INFO service should depend only on what it needs. The chat, the MONI 1 selection, the RAW list and the map tools should open INFO through one shared opener, so each piece can be wired and tested on its own.

Right now the INFO service's constructor takes the ControlColumn, the ChatFrame and the RAW ListBox, and it keeps references to all of them. It installs its event filter on seven MONI 1 labels, the ones MoniOneLabels returns: Label10, Label11, Label6, Label9, Label12, Label7 and Label8. A right press on any of them, or a double click on Label12 ("MONI 1"), calls ShowMoniOneInfo. The InfoPort also carries AutoAnswerText and OpenRawList, so the panel's CHAT, PING and RAW buttons can work. On the other side, the chat asks its own ChatPort::ShowStationInfo to open INFO for a picked call. The result is that the main window brokers calls in both directions, and INFO knows widgets it does not own.

I want a single interface, reception::InfoOpener, that every opener holds. It has four entry points. OpenOnReport opens a store slot in a given InfoMode. OpenOnPickedReport opens a slot that was picked. OpenOnCall opens the newest report of a call. OpenOnWatchedStation opens the watched station. InfoService implements it, and the old ShowStationInfo overloads and ShowMoniOneInfo become these overrides. The bool moni_one parameter turns into an InfoMode, which reads better at call sites. Inside, I compare against InfoMode::MoniOne and leave the private OpenInfoPanel on its bool. One behaviour has to carry over exactly. A MONI ALL slot for the watched call, while the MONI 1 track is non-empty, still redirects to the watched station's newest report, now through OpenOnWatchedStation.

The label clicks belong with the MONI 1 selection, since it owns the column. MoniOneSelect gets a small LabelClicks filter that takes the same seven labels and the caption, and calls the opener on the same two gestures. INFO's eventFilter then only handles the record line's release.

The buttons are the awkward part. ChatService and the RAW list are built after InfoService, and they need the opener, so INFO cannot take them in its constructor. I could push them back through InfoPort, but that is the brokering I am trying to remove. Instead, InfoService gets ConnectPanels(ChatActions&, RawListActions&), called once after construction, and stores two pointers that start as nullptr. ChatService implements ChatActions with OpenTo and Ping. The RAW list implements RawListActions. The button handlers must not run before ConnectPanels has been called. I will probably guard the pointers, or at least document the order, and check the main window's wiring so that ConnectPanels happens before the window is shown. AutoAnswerText and OpenRawList come off InfoPort, and ShowStationInfo comes off ChatPort. ChatService's constructor gains an InfoOpener, and MoniOneSelect's gains one too.

Other work falls out of this. The main window's implementations of the removed port methods need to be deleted. The construction order has to change, and the map tools have to be pointed at the opener. Anything that still calls ShowStationInfo needs updating, and the raw_list and chat_actions headers need to exist. The includes for array and optional leave the INFO header, and control_column's include there is replaced.

Tests should pin down several things. A right press on each of the seven labels opens INFO on the watched station, and a double click opens it only on the caption. OpenOnReport returns false for an empty call or an out-of-range index. A MONI ALL slot for the watched call redirects while the track has reports. CHAT, PING and RAW reach the connected actions with the shown call. A chat pick opens INFO through the opener.